The servers window's History tab and its "last seen" and buddy notes never have anything to show. Nothing records query results: the main window passes no history at all, so the tab just says there is none. A finished server-list refresh should be kept in the history, so past results build up over time. If history can't be kept, the window's status line should say why.

ServersWindow currently takes a `const HistoryStore*` that may be null, and MainDialog::OpenServers passes nullptr. The History tab, LastAnsweredTimes and BuddiesSeenText therefore only ever read from an empty source. Nothing in this window writes either. The fix is to give the window a real, writable HistoryStore owned above it and to record samples when TableRefresh::Finished fires. I'm changing the member and constructor parameter to `HistoryStore&` rather than keeping a nullable pointer. The store should always exist, and "unusable" becomes a state of the store, reported through Enabled() and Problem(), rather than a null pointer. The helpers that still take a pointer just get `&history`. ShowStatus appends the store's problem text when history is disabled, and its comment needs to say so.

In this window, recording happens only when a refresh reaches its end, not on partial or interrupted ones. It is written before ShowHistoryNotes and ShowSelectedHistory, so the notes reflect the new sample. MainDialog must take and keep the reference and pass it in here. The test fixture needs a real store file. Tests should check that a completed refresh adds samples, that an unfinished one adds none, and that a disabled store's problem appears in the status text.